When decode_fields is handed a DecodePlan that was built for a different table, its per-mapping arrays do not match the table's number of mappings. The function then indexes past the plan's arrays. A mismatched plan should still decode correctly and never read out of bounds.

Right now decode_fields takes plan.def_index as-is and sizes its outcome and result lists from table.fields.size(). It trusts that def_index, key_order and key_repeats each have one entry per mapping. Nothing checks that. A plan computed for another table, or a stale one, can be shorter than nmaps, and indexing it would run past the end. Callers probably cache plans per table, so this likely only happens when a caller mixes them up. Even so, the function should not depend on that.

I'll check all three plan arrays against nmaps before anything reads them. If any of them differs in length, I rebuild the plan with plan_decoding(fields, table) and call decode_fields again with the same other arguments. The fresh plan has the right sizes, so the second call does not fall back again.

I prefer this to asserting or returning an empty result. The overload without a plan already shows that a plan can be derived from just fields and table, so a mismatch costs some speed, not correctness.

A test should pass a plan built for a table with a different number of mappings. It should check that the result equals what the correctly planned call produces.